The Windows test for system error text only checks that looking up "file not found" gives back some non-empty text. That would pass with wrong wording, a missing line end, or a lookup that writes junk into the output when it fails. The test should pin down the exact text the system gives for a few common codes, under both real Windows and Wine. It should also pin down how the lookup behaves when a code has no message.

Right now the WinText SystemErrorText test asks platform::SystemErrorText for ERROR_FILE_NOT_FOUND and only checks that the lookup succeeds and the text is non-empty. The last part, SetLastError then LastError with ERROR_ACCESS_DENIED, is fine as it is. I want exact matches, and that means the expected string depends on what the system holds. Windows and Wine word these messages differently, for example "The system cannot find the file specified." versus "File not found.". Both end with "\r\n", and I keep that line end in the expected value because it is part of what the system returns. To choose the right string I check whether ntdll exports wine_get_version, which is cheap and doesn't need a build flag. I'll cover ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DISK_FULL in a table and tag each assertion with its code.

For the failure path I pick 0x2FFFFFFF, a code that should have no message. I expect false, and I pre-fill the output with "unchanged" so the test catches a lookup that clobbers it. Alongside this, the tests that run on other platforms pin the host's Windows-like wording. The question test probably needs to compare against the trimmed description instead of only checking it is non-empty.